Stores opened by mapping a saved file read vector rows in place, and exact scoring and rescoring use those bytes without checking them. If the mapping is damaged, searches quietly score corrupted vectors. Each row should be verified before it is first scored, so that damage shows up as a failure and not as a wrong result.

In this file, rescore reads each candidate with store.vector(scored.row(base + candidates[i])) and scores it with dot_product. When scored.all() holds, score_exactly hands a whole contiguous run, starting at store.vector(scored.row(begin)) and count rows long, to score_rows. Neither path does anything about a mapped store whose bytes have not been checked. The store now keeps mapped checks and offers check_row and check_rows, which do nothing for a store of its own memory. The scan, gather and panel paths elsewhere already call them just before reading. I follow the same pattern here. In rescore I pull the row index into a local, call check_row on it, and only then read the vector.

In the contiguous branch of score_exactly I call check_rows over the half-open range from scored.row(begin) to scored.row(begin) + count. I check the whole range once instead of per row because score_rows reads it as a single block. The checks only record damage; they do not stop the read. So the caller that performs the search still has to ask mapped_damage() at the end, and I need to confirm that the rescoring callers do that. A test should map a file, corrupt one vector, and confirm that both an exact search and a rescored search report failure rather than returning scores.